When noisy input completes thousands of long frames in a single read, the reply wait keeps judging them all and overruns its deadline. The wait should stop on time even then. Separately, a frame that is already complete should not count as an unfinished reply in progress.

Right now Settle loops on open_.TakeComplete(End()) and judges every complete frame, first to end first, until one is a Reply or none is left. It never looks at the clock. Noise can complete a great many long frames at once, and JudgeAt runs over each of them, so this loop alone can blow well past deadline_. I'll make !Expired(deadline_) the loop condition, pull the frame inside the body, and return false when none is left. An expired deadline also leaves the loop. Whatever follows that loop then handles it, and that still needs a look to be sure an expiry is reported as a timeout and not read as "no reply yet". Checking before each frame bounds the overrun to a single JudgeAt. Checking only every N frames would save clock reads, but the bound would be weaker.

BegunOpen asks whether any open frame, judged up to `end`, is a reply begun. It also judges frames whose end is at or before `end`, and those are finished, not begun. I'll only count frames with frame.end > end. Tests should feed a burst of many completed long noise frames and assert the wait returns near its deadline. They should also check that a frame ending exactly at `end` doesn't count as begun.